Every battle move function repeats the same opening boilerplate. It sets up the layers, opens the sheet, sets the start frame and step, and hand-rolls the walk-up-and-advance logic. The copies have drifted apart. Some use setup, some use open, and some fall through where others return. The class 40 moves should be made to follow one shared, shorter form so these openings stay consistent and easier to review.

In cls40_move12 the function calls m.layers() on its own, opens sheet B with drawing off, and falls through into step 1. There, walk_up(6, 3, SHAMBLE) is polled; when it arrives, the move lands a hit and sets me.step to 2 by hand. In cls40_move13, layers are not touched. The function calls open and then sets frame 5 separately. I am moving these onto the shared helpers the other class files use: Move manages layers unless constructed with Layers::Keep; open takes options such as a start frame; approach does the walk and the advance to step 2. Move 12 then just hits when approach returns true, and move 13 passes the frame to open.

The catch is the step-0 open with drawing off. Approach has to perform the same sheet setup on step 0, and the no-draw flag has to carry over. I still need to check how the SHAMBLE walk step options express that. I also need to confirm that approach without after_setup falls through on the first frame the way the old code did. A test should pin move 12's hit landing exactly once on arrival, at step 2. It should also check move 13 starting on frame 5 with the coffin spawned on layer 2.